There are two functions for launching a detached program. One accepts any absolute path and reports an error message. The other checks that the file is an executable, passes a working folder, returns the pid and closes stdin, but gives no reason on failure. The updater uses the weaker one. I want a single launcher with the stricter behaviour that also reports why it failed.

Today the `startProgram` in this file only rejects relative paths. It starts the given path with `startDetached()` and fills `error` on failure. A separate `platform::startProgram` in another module does more. It requires an absolute path to an existing executable file, runs `absoluteFilePath()`, can set a working directory, points stdin at the null device and hands back the pid. The only thing it lacks is an error string. I'm merging them here instead of adding error reporting to the other one, because this one is already the variant that reports errors and that `TUpdater::StartMainProgram` uses. The new signature is program, arguments, working folder, pid, error, with defaults on all but the program. The updater call then has to pass `{}, {}, nullptr, Error`.

I'm folding the not-a-file and not-executable cases into the existing path error, with the message reworded to "not an absolute path to a program". Once the other definition, its declaration and its QProcess include are gone, any other callers of it probably need a look. The argument-passing test moves here and should check several things: the arguments arrive unchanged, nothing gets injected, the working folder and pid take effect, and PATH names, missing files and non-executables are refused.